Saved games do not work yet. Writing a saved game does nothing, so a player's progress in a stage set is lost when the game closes. The game also cannot read a saved game back, look at one to show which worlds are open, or reset progress. Each stage set should keep one saved game. It should hold the current stage, the stage times of the world in progress, which worlds are locked, the tries left, and the best and last world times. Reading it back should restore that state. Resetting progress should clear or reset the world times and put the player back at the set's first stage.

Right now the saved-game code is only a stub: WriteSavedGame has an empty body and nothing reads a saved game. The header is getting a declared API: ReadSavedGame(adopt), PeekSavedGame, ResetProgress, SavedGameName and FormatSavedGame. So this file has to supply real behaviour for all of them. Settings and best times are being built the same way in the same effort. Each one formats a letter-keyed record that ends in '>', writes it through WriteSealedText, and parses it back with MakeRecordReader and ReadRecord after OpenSealedTextFile. I'll follow that pattern so all three files behave alike.

The record uses one letter per field. 't' is the stage number, 'A' to 'J' are the ten stage times, 'd' to 'h' are the five world lock flags, 's' is tries, 'i' to 'm' are the best world times and 'n' to 'r' are the last world times. Before parsing, I fill RecordValues from the current state. That way a file that leaves a field out keeps the current value, which matches what the header says about the stage number. Unlike settings, the letters come in runs across fields, so I'll keep small per-field letter tables and index with an unsigned-char helper rather than writing out each letter. FormatSavedGame writes the lock flags as 0 or 1 and clamps its return to capacity-1, the same way FormatBestTimes does.

ReadSavedGame and PeekSavedGame share a parse helper. It builds the name with SavedGameName(flow.stageSet), opens the sealed file, and returns false when the file does not exist. In that case the public functions return -1. As with settings, a checksum mismatch leaves the stored name in the buffer, so the stored file is parsed as it is. After a read I call DeleteSealTemporaries. The two functions differ on purpose. ReadSavedGame(true) takes over every value, but only when the record ended with '>'. PeekSavedGame takes over the lock flags and world times even from an incomplete record, and never changes the stage number, stage times or tries. That lets something like world select show which worlds are open without moving the player. Both return the 't' value, which is the current stage number when the file has none.

ResetProgress does nothing unless clearLastTimes or resetBestTimes is set. When throughSavedGame is set, it first reads and adopts the saved game so the other fields survive. Then it zeroes the last times and/or sets the best times to kResetBestWorldTime. Finally it moves flow.stageNumber to stagesPerWorld * stageSet * kWorldCount, sets tries to 4, and writes the file back. Without throughSavedGame only the in-memory times change. Whoever calls it, probably a menu or world select, needs to write the best-times file separately if that matters. I should check those callers.

Edge cases. A missing file returns -1 and changes nothing. A file that exists but cannot be opened still counts as present: it returns the 't' from the current values and adopts nothing. A truncated file in ReadSavedGame keeps all current state, but PeekSavedGame still takes the flags and times it managed to read. The 512-byte buffer holds 27 fields easily, even with large negative ints. Names come from "saved%d.txt".

Tests should check these things. FormatSavedGame output for known state, letter by letter, ending with '>'. A write-then-read round trip restores everything. Reading with adopt=false or an incomplete record leaves the stage number, stage times and tries alone. Peek on a truncated record still updates the flags. A missing file returns -1. ResetProgress with neither flag set is a no-op. ResetProgress through the saved game lands on the set's first stage with 4 tries and the expected times.